The empty-trash dialog header, along with its tests, the message-box code and the mail-session code, doesn't match the project's formatting style. Lines run past the column limit, and short declarations are split for no reason. Bring the code in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the TfrmEmptyTrash header, the opening comment has a line that runs past the column limit: the sentence about which button Enter presses is followed by the ConfirmEmptyTrash reference on the same line. The constructor declaration is also split across two lines even though it fits on one. Nearby files show the same drift: one-line switch cases in QtDialogs::Show, an include out of sorted order, and long calls and signatures that overflow. This code was probably written by hand without running the formatter.

I'd rather run the formatter over the whole tree than patch single spots by eye, because that gives one consistent result. I'll reflow the comment without changing its wording. The constructor keeps parent defaulting to nullptr and default_button defaulting to MsgResult::kYes. Reordering includes can expose headers that aren't self-contained, so the build needs checking. The existing form tests, including the one where Ask with kNo makes Enter cancel, should pass with only their formatting changed. A second formatter run should change nothing.